When the serial device vanishes during an exchange (a USB adapter pulled out, say), the port closes itself after repeated failed sends, but the status bar keeps saying "COMn - готов" as if all were well. The port panel should then show the port's real state, as it already does after a failed open: the same text and a width fitted to it. It should not show a message box, and the speed panel should stay as it is. Choosing the port again once the device is back should take it as usual. The user then sees at once why nothing more is exchanged.

Today panel 0 is written only by ShowPortPanels, which sets both the port text ("COM%1 - %2" from Number() and Status()) and the speed panel. It runs when the user opens the port or changes its settings. The exchange code closes the port on its own: after repeated failed sends it re-opens, finds no device and gives up. Nothing in the window hears about that, so the panel stays on the last text. I want to split the panel-0 part into its own ShowPortPanel, which also refits the width, and have ShowPortPanels call it and then set the speed text as before. A separate ShowPortClosedByItself refreshes only panel 0, so the speed panel is left alone.

I'd rather not hang a callback on the port class for this. The close happens deep inside Send, which may be mid-exception. A check at the window's next idle moment is simpler and does no UI work from inside the exchange. Where exactly to call it from the idle processing still needs a look. To keep that check cheap and avoid rewriting the panel on every idle tick, I record in ShowPortPanel whether the panel shows an open port (m_panelShowsOpen = m_port->Enable()). The idle check then redraws only when the panel shows the port open and the port is no longer enabled. A failed open already leaves the flag false, so it is not redrawn twice. Reopening sets the flag true again.

DoubleClickFilter lives in this file, but the log lists now want it too, so that a double click below the last line also clears them. I'll move it to a shared header and include it here. The test should link a pty under a temporary name for COM3, open it, then remove the link and hang up the master. Sends should fail until the port is disabled. The panel should still read "готов" until the window goes idle, and after that it should show strerror(ENOENT) with a matching width. The test should also check that the speed panel is unchanged, that no boxes were shown, and that the port can be reopened once a new device is linked.